The monitor publishes the DSL data rate and the Ethernet link speed in bits per second, under names ending in `_bits_per_second`. Prometheus's own linter (`promtool check metrics`) objects to both and asks for bytes, the Prometheus base unit. Because of this, our scrape is never clean, and the test has to carry a list of tolerated remarks. I want both metrics published in bytes per second, as `vkr_dsl_data_rate_bytes_per_second` and `vkr_eth_speed_bytes_per_second`, with their values converted to match. The scrape should then pass promtool with no remark at all. Anyone with dashboards or alerts on the old names will need to update them.

Today the exporter emits `vkr_dsl_data_rate_bits_per_second`, and the tests expect it to equal `DipDataRate(setup.dip) * 1000.0`. So the DIP-derived rate is probably in kilobits per second and gets multiplied up to bits. The Ethernet speed goes out as `vkr_eth_speed_bits_per_second` and reads 100e6 for a 100 Mbit link. The promtool test already knows the linter dislikes this. It keeps an allowlist of exactly the two "use base unit \"bytes\" instead of \"bits\"" lines and accepts exit code 0 or 3. The comment there defends the bit names as what link operators read. That is the decision I am reversing: staying consistent with Prometheus conventions is worth more than matching the operators' habit. Grafana and similar tools can display bytes as bits anyway.

The fix is in the exporter, not in the linter handling. I could keep widening the allowlist or run promtool with a flag that silences the unit lint. That would hide a real convention mismatch and leave every other scrape consumer with the odd unit. Renaming the metrics and dividing by eight removes the remark at its source. After that, the promtool test can become strict: output trimmed to empty and exit code exactly 0. Exit 3 means lint remarks and exit 1 means unparseable text, so neither should slip by.

The conversion itself is simple, but I want the test values to be exact. Kilobits to bytes is a factor of 1000/8, which is 125, so the DSL expectation becomes `DipDataRate(setup.dip) * 125.0`. That product stays exact in a double for any integer rate, so `EXPECT_EQ` on doubles remains sound. For Ethernet, 100 Mbit/s becomes 12.5e6 bytes per second, which is also exactly representable. In the exporter I need to make sure the scaling happens once. I should look for the spot where the kilobit figure is turned into bits, probably a multiply by 1000, and change the factor there rather than stacking a divide on top. Otherwise rounding or double conversion could creep in.

The down states have to keep their meaning under the new names. When the DSL link drops, the flapping-unit test expects the data rate to read 0.0 alongside noise margin and link uptime, and zero is zero in either unit. When the Ethernet link drops, the speed series is absent rather than zero, just like full duplex. The rename must keep that absence and not start emitting a 0 under the new name.

Beyond the sample lines, several other things carry the unit. The HELP and probably the TYPE text for both families should say bytes per second, or promtool may still complain about a mismatch. The `--help` listing must show the new names, since `HelpListsEveryMetric` checks each name after a newline and two spaces. Any README or example dashboard that mentions the old names still needs a look. I also want to check whether the Prometheus integration test or its recording rules refer to the old names.

The tests should pin down three things. First, each unit's two rate values under the new names, with the exact byte values. Second, the link-down behaviour under the new names: zero for DSL, absent for Ethernet. Third, a promtool run that produces no output and exits 0, so any future lint remark fails loudly. The help test should list the renamed metrics so the documentation cannot drift from what is exported.